Our tests lean on AddRef and Release returning the object's real reference count, but that is checked in only one place: a standalone test that builds a Coisa with a bare new and steps the count up and down by hand. The count-reading helper that the other tests use trusts Release's return value without checking it. I want every count read in these tests to also confirm that AddRef and Release agree. I also want the release that destroys the object, where the weak reference must let go, to confirm that it reports zero.

Right now contagem reads the count by calling AddRef, throwing its result away, and returning whatever Release reports. If AddRef returned a stale or made-up value, nothing outside the one dedicated test would notice. That test, AddRefAndReleaseReturnTheRealCountAndZeroFreesTheObject, uses a raw new Coisa rather than nova_coisa. It checks one fixed sequence, 2, 3, 2, 1, 0, alongside Coisa::vivos(). So the guarantee is covered on a fresh object only, not on the objects the other tests put through QueryInterface, weak references and so on.

I'd rather make contagem check the guarantee every time it runs. It keeps the value AddRef returns and the value Release returns, expects the first to be exactly one more than the second, and returns what Release reported. Every test that reads a count then checks both methods against each other on objects in real states. I'll add a short comment on contagem saying it relies on both methods returning the real new count. With that in place, the standalone test mostly repeats what the helper now does, so I'll drop it. Its last assertion, that the final Release returns zero and frees the object, still has to be covered somewhere.

The weak-reference test is the natural home for that. It already drops the last strong reference with coisa.Reset() and then checks through Coisa::vivos() that the object is gone. ComPtr::Reset returns the count that Release reports, so I'll assert that it returns 0 there. That pins the zero-on-destruction case next to the check that the weak reference doesn't keep the object alive. Any other test that depends on the removed one should probably still get a look.